A template's solution name, once made into a file stem, has no length bound, so a long name can break the register's own files. Recorded names, paths and digests in the register summary can also contain line breaks that add or fake lines and headings. Stems should be bounded and the summary should stay one line per item.

Today template_file_stem lower-cases ASCII letters, keeps letters and digits, turns everything else into "_", trims leading and trailing "_", and falls back to "unnamed". Nothing caps its length. The export stems get a 200-byte cap, but that constant lives with the export code. I'm moving kMaxStemBytes and a bounded_stem helper into the publish header so that templates can share it. The order matters. I strip leading "_", cut to the bound, and only then strip trailing "_", because the cut can expose new trailing underscores. The "unnamed" fallback still applies after that.

For register_summary_text, run folders, digests, source paths and solution names all go through line_safe_text. It escapes C0 controls, DEL, U+0085, U+2028 and U+2029 visibly and turns ill-formed UTF-8 into U+FFFD. Tests should cover these cases:
- a long solution name cut at a character boundary, with underscores trimmed after the cut;
- a summary whose name contains a newline, which must stay on one line.